The TV listing import, reachable as Import TV Listing from the tray menu and the toolbar's view menu, has no settings of its own. Users cannot choose how many minutes before a listed programme the reminder fires, which sound it plays, or which listing file is watched. The defaults should be a 5-minute lead and the theme's sound until the user picks otherwise. A lead of 0 should mean the programme is only listed. A stored lead that is unreadable or longer than a day should fall back to the default. A watched file path with spaces must be kept exactly as given.

The settings panel already loads its values from SettingsStore in loadAtStartup and receives the available sound names through setSoundNames. The TV listing options need to live in the same panel. That means a spin box for the lead and a combo box for the sound, read back as a single reminder value the listing code can ask for. SettingsStore gives back whatever was written, so "ListingRemind" may hold "soon" or "1441". Loading has to check both that the value parses and that it falls between 0 and a day's worth of minutes. Anything else becomes 5, while 0 stays a real choice meaning "listed only". I would rather do that check once at load time than make every caller defend against bad values.

For the sound, an empty string stands for the theme's sound, as it probably already does for other reminder sounds. The combo box probably needs a leading entry for that, before the names it was given. Picking index 2 with bell.oga and complete.oga supplied should therefore give "complete.oga". The choice should be read when the user activates an entry, not from the index changing during loading.

The watched listing path is a single file path. A path like "/srv/guides/tv guide.xml.gz" must never be split on spaces or trimmed. Setting it and clearing it should each emit a change signal, so that whatever watches the file can start or stop. The test should cover the lead across the missing, valid, zero, too-large and non-numeric cases, and check the spin box value matches. It should also pin the sound mapping and the signal count for the watched path. The main window's navigation needs its listing panel reachable from both menus as well.